Every window today gets a web process of its own and starts loading its page the moment it is made. Hidden helper windows, such as transparent overlays, therefore compete with the main window's first paint at startup, and each one costs a full web process. A window's configuration should be able to name another window whose web process it shares, and to hold its first page load until a named window has painted, been shown, or a time bound has passed. The window API (navigate, url, size, focus) must keep working while a page is waiting.

Right now the window constructor does everything at once. It builds a user content manager with the page API script, makes the view with `g_object_new` against the shared `web_context`, and then changes that view's settings through `webkit_web_view_get_settings`: developer extras, page cache off, and the software-rendering path when there is no render node. It then packs the view into the layout, connects `load-changed` and `user-message-received`, calls `webkit_web_view_load_uri`, and later grabs focus on the view. So there is exactly one view per window and one load per window, and both happen before the constructor returns.

Sharing a process does not work with that order. A view that shares another's web process and then changes how it is composited ends that process, and every page in it goes with it. The settings therefore have to be complete before the view exists. I build a `WebKitSettings` with `webkit_settings_new` and pass it as the "settings" construction property. A shared view is made with "related-view". It keeps its own content manager and settings, so neither window's label nor its changes reach the other.

I move view construction into `make_web_view` instead of just building the view early and deferring the load. The reason is that the view itself must not be made until the other window's process is settled, meaning its latest load has committed or ended, so that no process switch is pending. The constructor asks `view_waits`. If the answer is yes, it leaves the layout empty and, for a non-resizable window, puts the width and height size request on the layout so the window keeps its size until the view comes. Otherwise it makes the view right away. The first load goes through `load_first_page`, which either loads now or records the URL to load later. I only relate to a window that does not itself share a process, and if the named window has no view the new view falls back to the common context. The `share_process` flag lets a deferred path still make a plain view.

The wait bookkeeping needs hooks in the existing handlers. `on_load_changed` calls `note_load_event` before its `on_page_load` early return, so windows without a page-load callback are still tracked. A `draw` handler connected with `g_signal_connect_after` calls `note_draw` and returns FALSE, so real painting is untouched. `on_destroy` calls `forget_paint_waits` so that a window that is gone neither waits nor leaves waiters hanging. The handler only locks the weak `core`, so it should stay harmless during teardown.

Elsewhere, `webview` can now be null. The focus grab at the end of the constructor checks for a view. `Window::navigate` goes through `load_page` so that waiters learn a paint is due. `Window::url` returns the deferred URL while a page waits. `inner_size` measures the layout when there is no view. Other uses of `w.webview` in the window API probably need the same check, so I still need to go through them. The bench tool should move to complete settings and a related second overlay as well, so it measures what the shell actually does.

Tests should pin down the following. A window sharing another's process loads and runs its page, and so does the other. A deferred window loads after the awaited window paints, and also when it is shown or when the bound passes. Destroying either window mid-wait leaves nothing dangling. `url()` reports the pending address, and `inner_size` and a fixed size hold while no view exists. Finally, navigating before the view is made must end with that page loaded.